The Excel driver's BIFF layer keeps its own little-endian helpers for reading and writing 16- and 32-bit integers in raw byte buffers. The project has a shared bytes library with the same job, so the driver duplicates code and uses names that differ from everywhere else. The driver should use the shared library's helpers. The shared-strings writer, the sheet writer, record building and the driver's tests should keep producing byte-for-byte identical output, including SST/CONTINUE record splitting and EXTSST bucket offsets.

Right now the BIFF header defines four inline helpers: ReadU16, ReadU32, WriteU16 and WriteU32. They assemble and split little-endian values byte by byte, and WriteU32 is built from two WriteU16 calls. The shared-strings writer uses them throughout. WriteHeader emits record headers with them. Continue writes CONTINUE headers. Store writes the string character count, the rich-run count, the extended-data size, and the 6-byte start entries that record each string's offset from the start of the SST and its offset within the current record. Write emits the SST counts, then reads the start entries back to build EXTSST.

The need is consolidation. The platform bytes library (platform/bytes/Bytes.h) provides GetU16, GetU32, PutU16 and PutU32 for the same little-endian conversions. Keeping a second copy in the biff namespace means two places to maintain and two vocabularies for one job.

I could keep the old biff names as thin wrappers forwarding to the bytes functions. That would avoid touching callers, but it would leave two names for one operation inside the driver. Instead I'll have the biff header include Bytes.h and bring the four functions in with using-declarations. Qualified calls such as biff::PutU16 then resolve, and every caller moves to the shared names in one pass. After that, no ReadU/WriteU spelling should remain anywhere in the driver. The compiler will flag any call I miss, since the old names are gone.

The argument order matches the old helpers: pointer first, then value for writes, and pointer only for reads. So each call site is a pure rename. Behavior depends on the bytes library producing the same little-endian layout and the same 16- and 32-bit widths as the old code. I still need to check that in Bytes.h, because an endianness or width mismatch would silently corrupt record headers and SST offsets. One subtle spot is the wide-character loop in Store, which passes a char16_t from the u16string_view into PutU16. The old WriteU16 took a std::uint16_t, so I should confirm PutU16 accepts a std::uint16_t, so the char16_t converts implicitly as before and doesn't become ambiguous or trip a template. In Write, the EXTSST path adds sstStart to a GetU32 result and casts it to 32 bits, and the truncating casts stay exactly as they are.

The other users need the same rename. Record in the biff header builds its header with PutU16. Sheet::PutCellHeader, PutNumber and PutString write cell headers, RK values and SST indexes. The workbook and append tests parse the produced stream with the read helpers and patch DATEMODE with a write helper. Nothing else in the driver should define or call the old names.

For verification, the existing workbook layout test already covers what matters. It walks every record, follows BOUNDSHEET positions to a worksheet BOF, and checks that string headers never split across SST and CONTINUE pieces. It also requires every EXTSST bucket to point at the right absolute offset and record-relative offset. The append tests cover reading a patched stream, including a 1904 date mode. If these pass unchanged, the shared helpers encode identically. I might add a small test in the bytes library itself that pins little-endian order for both widths, so the driver's correctness doesn't depend only on end-to-end layout checks.